The threaded stress test halts after a random number of frames that can fall anywhere between half and nearly all of the count set by ECM_STRESS_FRAMES. A run should always push at least the requested number of frames, so the setting means what it says.

At present haltAt is frames / 2 plus random() % (frames / 2), so the loop stops somewhere in [frames/2, frames). The count read from ECM_STRESS_FRAMES (or kShortRunFrames) is therefore an upper bound that is never reached, and a run can cover only half the traffic asked for. Since the loop runs while traffic->sent() is below haltAt, I want haltAt to be frames plus a random overshoot. That keeps the variation in where the halt lands relative to faults and power cycles, while still guaranteeing the minimum.

I take the overshoot as random() % (frames / 4 + 1). The +1 matters because the old modulus of frames / 2 divides by zero when frames is 0 or 1. With +1 the modulus is always at least 1, so small or zero settings are still well defined. Capping the overshoot at a quarter keeps the run time close to what was asked. A check afterwards that sent() is at least frames would pin this down.